The completion-stage tests only use small hand-made weeks and a demo school. Nothing checks that the final search move finishes a real, hard school: full class weeks, a class that never marks, merged groups of up to eight classes. The other moves leave lessons unplaced on such a school. We want a regression test showing three things. Without the search, lessons stay unplaced. With it, every lesson is placed and no rule is broken. The same seed gives the same timetable again. The test should skip cleanly on machines that do not have the real school data.

Today the completion tests build synthetic weeks or use the demo fixture, as in BudgetAndSafetyStop. They confirm that verifyTimetable reports zero violations and that the budget limits stop the run. None of them shows that the search move in particular is what closes the gap on a real timetable. I want a test that loads the real ro-medgidia school from QUORVEX_SCHOOLS_DIR into a fresh data file. The loading steps are createDataFile, opening a DataFile, and running the SQL file through execScript. If the SQL file is missing, the test calls GTEST_SKIP, so builds without the schools still pass.

I run the scheduler three times with the same seed and options. ItmVar[1] is set to 1 in every run. All runs get generous completion budgets of 3600 seconds, so that a time limit is not what decides the outcome. The only difference between the runs is the moves mask: kAllMoves with kMoveSearch cleared, then kAllMoves. Comparing the two masks, rather than only checking the full run, pins down that the search is what finishes the job. The first run must leave placedUnits below totalUnits. If the other moves ever manage to place everything alone, that assertion fails, and the test's premise needs another look.

The full run must place every unit, and verifyTimetable must then report zero violations. Determinism is checked by capturing rows from the database, running again with the same seed, and requiring identical rows. The run lambda rebuilds the TimetableModel with loadBaseData each time, so no model state carries over between runs. I need the datafile header plus filesystem, fstream and sstream for reading the SQL. The rows helper and test::TempDir probably already exist in this file or the fixture, but I still need to confirm that.